When the graph reports a dependency cycle, Python callers get a plain ValueError whose only useful content is the message text. Any tool that wants to repair the graph, for example by breaking one of the offending edges, has to parse node ids out of that message, which is fragile. The cycle's node ids should be attached to the ValueError as a `cycle` attribute, a list of id strings. Every other graph error should behave as it does today, with the same type and the same message.

Today `raise_graph_error` picks an exception type, which defaults to `PyExc_ValueError`. It builds a unicode object from `error.message()` and calls `PyErr_SetObject(type, text)`. Python then instantiates the exception from the string, so nothing structured survives. The `core::Cycle` alternative of the error's variant carries a `path` of id strings, but that path reaches Python only as text. To attach the ids, I need an actual exception instance that I can set an attribute on before raising it.

I'll check `std::get_if<core::Cycle>` on `error.variant()`. For that case only, I'll hand off to a helper in an anonymous namespace. The helper builds a list of `PyUnicode` ids from `path` and calls `ValueError(message)` to create an instance. It sets `cycle` on that instance with `PyObject_SetAttrString` and raises it with `PyErr_SetObject(PyExc_ValueError, instance)`. Passing an instance is valid, and Python then uses it as-is. Every failure path returns early while the Python error from the failed allocation or call is still set. That keeps the function noexcept-friendly and stays inside the existing try/catch. The type is hardcoded to ValueError, which assumes the earlier type selection gives ValueError for cycles. That still needs a look. `PyList_SetItem` steals the id reference, so no extra decref is needed there. I'll also restructure the non-cycle path to return early if `text` is null. Its behaviour stays the same.

Separately, I'm adding a `to_python` overload for `OptionalIds` that returns None when `ids` holds no vector and otherwise a list through the span overload. The header gets the matching declaration. Tests should check that `err.cycle` equals the ids along the cycle, and that `str(err)` is unchanged. They should also confirm that a non-cycle error still has the same type and message.